The main window has no output menu, and Edit > Copy does nothing when a graph or print window is active. Users want the output menu in the main window and want Copy in those windows to put what the window displays on the clipboard, just as it does elsewhere.

Right now the Bandwright constructor builds the menu bar, creates the EditMenu, and registers itself as the Main form. Nothing ties graph or print windows to the output menu, and no copy handler exists for them, so Edit > Copy has nothing to act on there. What I want is to construct the OutputMenu next to the EditMenu in the main window. Then, for both FormKind::Graph and FormKind::Print, I'll register a copy handler through setCopyHandler that forwards the active window to copyOutputWindow.

I'm leaving copy knowledge out of the edit menu on purpose. The handler map is keyed by form kind, so one loop over the two kinds keeps the mapping in one place and avoids special-casing inside the edit code. I still need to check a few things. OutputMenu probably takes the window pointer and parents to it. copyOutputWindow should accept a plain QWidget pointer. setCopyHandler has to be callable from this constructor. Tests should confirm that Copy on a graph window and on a print window fills the clipboard, and that copy behaviour for other kinds stays unaffected.